The built-in web viewer used for the help page and the keyserver page needs tighter control over what it fetches. Right now it will follow any address, place no bound on how large an answer can be, give no clear account of a load's life, and cannot be told to stop. I want the allowed address kinds to be configurable (http, https and file by default), oversized answers cut off with an error, a way to ask whether a load is running and to cancel it, and a documented, reliable order of signals for every load, including links and back/forward.

HtmlViewer today is a QTextBrowser fed by QNetworkAccessManager that keeps the page's source text, with load() and back/forward navigation, a tag string, and some signals. Probably each path starts its own request and the ends are reported however each path happens to. I want one internal path, startLoad(url, historyIndex), used by load(), by followLink for clicked links and by back/forward, so that every load emits retrievalStarted() and then either pageTextComplete(), retrievalEnded() and notified() in that order, or loadError() alone. A load overtaken by a newer one must go silent. That is simpler than patching each caller. finishPage gathers the success steps, and loadImage moves picture fetches under the same size cap and scheme check.

The new public pieces are setAllowedSchemes/allowedSchemes (kept in lower case, so input probably gets lowered), setMaxBytes/maxBytes with kDefaultMaxBytes of 20 MiB, isLoading, and stop(), which drops the current retrieval without any signal. Edge cases: a refused scheme should give loadError without retrievalStarted being left hanging; a body that passes the cap partway through must abort rather than be shown truncated; and stop() followed by a new load must not let the old reply's finish leak through. Private needs the scheme list, the cap and the current reply. Tests should pin down the signal order, the silence of superseded loads, refusal of a scheme like ftp, the cutoff above maxBytes, and that isLoading goes false after stop.